The start window freezes while it asks the web service for updates, both on first activation and when the learner clicks the "更新课件" link. On a slow or silent service the learner cannot press 进入 or leave. The check should not hold up the window, and its answer should appear only to a learner still at the start window.

Today FormActivate calls CheckForUpdates, which creates a Form9 and waits in GetUpdateInfo before DecideUpdate runs. SpeedButton4Click also waits in GetUpdateInfo, after it shows the edition page. Both waits block the start window. I will start the fetch in the background from both places and act in a callback. The callback shows the offer or the link's answer only if the window is visible, no Form9 is open, no link check is running, and the application is not terminating. After a "yes" to the offer, I check these conditions again before following the link. The link ignores a second click while its check is waiting, and shows "正在检查…" on Label4 until the answer comes back. The local-count-versus-answer logic moves into one static helper so the offer and CheckForUpdates share it. CheckForUpdates keeps its synchronous form on top of that helper.

I will keep a count of checks in flight so tests can wait until it reaches zero. The existing tests now have to show the window and wait for that count before they assert. A new test should pin down that a slow service leaves the window usable, and that the answer is dropped when the learner has already left.